Today the project loader takes a bare integer to choose its pass: 0 only checks the file, and 1 also applies it. Callers write `LoadProjectFile(path, table, 1)`, which reads as a magic number. Other values are accepted without complaint and simply behave like a check. The pass should be named at every call site and checked by the compiler, and loading behaviour must not change.

ProjectLoader's LoadProjectFile, LoadProjectText and the private ReadProjectText all carry an `int mode`. The code only ever compares it with 1. That comparison decides whether parameter lines go through ApplyParameter, whether Apply() runs at the end, and whether the staged table replaces the caller's table. Power unit and currency follow the file's lines in both passes. Because nothing else reads the value, a stray 2 or -1 quietly acts like a check. Named constants or a bool would keep that looseness or still read poorly at call sites. A scoped enum nested in the class, with the values Check and Apply, gives two values and no implicit conversion from int.

The three signatures change, and each `mode == 1` becomes `pass == Pass::Apply`. Every caller has to be updated: the main window's LoadAndActivate, the estimation helper, the fuzzer, and the tests, including the Load helper's default argument, which becomes Apply. No behaviour should move, so the existing tests are the check. CheckPassStoresNoValues in particular pins down that a Check pass leaves parameter 2 at 7 and leaves the information slots unapplied, while the power unit still follows the file.